MapManager cannot load three kinds of map. MAPNONE, MAPRANDOM and .plf chunked maps only print "not supported yet" and leave no map. Scripts need an empty defined map to fill, a generated isometric level, and chunked levels loaded with their map script and camera bounds.

Today LoadMapFile sends MAPNONE and MAPRANDOM to ReportKindNotAvailable, and LoadChunkedMap only checks that the .plf file opens before reporting the same failure. Building a DefinedMap for MAPNONE needs the lua_State that its functions register on. The constructor receives that state but only passes it to MapM_RegisterBindings, so the header has to keep it in a state_ member set in the constructor. The chunked path has to check for camera 0 twice: once before setting up the camera, and again after the map script has run, to apply boundaries from the chunk counts. The script may have removed cameras or loaded another map. A static DefaultCamera helper that fetches index 0 from the camera manager avoids writing that lookup twice, and it can be static because it uses no member state.

Edge cases. The camera manager may be absent, which makes DefaultCamera return null. The script file may be missing, which should be reported without failing the load. After the script runs, I look up the map again with GetLevelChunkFile rather than reusing the pointer I created, because it may have been replaced. MAPNONE deliberately changes no camera and runs no map script. Tests should check three things. A chunked map loads from a working folder, because it inflates its level into the current folder. The camera boundaries equal the chunk counts times Chunk::kSize. MAPNONE leaves a defined map in place.